Inserting a column into a large list box runs one pass over every row. That pass cannot report progress and cannot be stopped, so on a big table the user waits with no way to cancel. The pass should report how far it has got and accept a stop request. A stopped insert must leave the table exactly as it was, and the caller must be able to tell that the insert did not happen.

Today insertColumn in the cells store walks rows_ in a single loop, widening each non-null row block by two words. It returns nothing, so ListBox::insertColumnCells always calls columnsReshaped after it. I am adding an optional goOn callback, defaulted to empty so existing callers keep working. It is asked before each row with the number of rows done and the total. A false answer stops the pass. Because half the rows would then have m columns and the rest n, I undo the finished rows by narrowing them back at the same position. This is cheaper than copying the whole table up front. It needs a narrowing routine on a single row, which column removal can probably share. The scratch buffer for the row header must grow to 2 * m words.

insertColumn returns bool, and insertColumnCells passes that result on and only reshapes when the pass finishes. While the pass runs I turn updates off, because a progress window's event pause could otherwise paint rows that are half done. Null rows are skipped both in the pass and in the undo. Tests should pin down three things. Cancelling at the first row, a middle row and the last row must leave the texts, ends, check marks and looks unchanged, and the call must return false. A full run must give the same result as before. Calling with no callback must behave as it does now.